When the pipeline has already scaled and JPEG-encoded a thumbnail on a worker, the build thread still writes and syncs the file itself, and that keeps the interface waiting. The worker could write and sync the thumbnail under a temporary name at its known target. The build thread would then only need to rename it into place, so builds stay responsive.

Today WriteThumbnail and CreateThumbnail take two loose pointers: a ready QImage and its ready JPEG bytes. WriteThumbnail uses the image when its size matches the computed thumbnail size, and uses the bytes when that image is used and they are not empty. After that, filewriter::write does the whole write on the build thread. If the worker has already put the bytes on disk, this signature has no way to carry that staged file through. I could add a third loose pointer, but these three things belong together. The pipeline already has a PreparedImage struct with image, jpeg and quality, so I'm moving it into the imagework header, giving it a filewriter::Staged pointer, and having both functions take a single const PreparedImage*.

The staged file should only be handed to the writer when the ready image is used and its jpeg is not empty. Otherwise the staged bytes would not match what is being written. When no PreparedImage is passed, the code must fall back to the old full write. The QImage-only overload passes nullptr. Callers in the image step need a look so they pass the pipeline's result through. A test should check two things: that a matching staged thumbnail is renamed into place rather than rewritten, and that a size mismatch ignores the staged copy.